When an image is created from a caller-supplied DIB, the caller's memory must never be freed or changed. Today that holds only on some paths. The code that sniffs the header size to size the read window has no protection at all if the read fails. The header-loading step only guards against one family of exceptions. A malformed or truncated DIB can therefore leave the caller's buffer attached to a memory file as it is torn down. The wanted outcome is that the caller's buffer is handed back untouched however reading it ends: on success, on a library exception, or on any other exception.

Both spots in this file follow the same pattern. They create a Kes::CMemoryFileEx, Attach the caller's dib pointer, read from it, then Detach. In DibWindow nothing sits between Attach and Detach, so if ReadDword throws, the probe is destroyed while still attached. I need to check what the destructor does with an attached buffer, but it probably treats the buffer as its own. CreateImageFromDIB wraps LoadHeader in try/catch on Kes::CException* and detaches before rethrowing. Any other exception type, std::bad_alloc for instance, skips that Detach. The repeated hand-written detach is the real weakness: each new use has to remember it.

Adding a catch(...) to each site would patch the holes, but it keeps the duplication and leaves the next caller free to forget. I prefer a small RAII holder local to this file that takes the pointer and byte count, attaches in its constructor, and detaches in its destructor. It exposes the file as a Kes::CBaseFile&, is non-copyable so it cannot detach twice, and carries the comment about the caller's memory. Both call sites shrink: CreateImageFromDIB to a single line, DibWindow to two. In CreateImageFromDIB I can construct the holder as a temporary inside the LoadHeader call. The temporary lives until the end of the full expression, so LoadHeader finishes before the detach runs, and position can become const. The third Attach argument stays 1 as before; its meaning is unclear to me, so I preserve it unchanged.

Tests should feed a DIB that makes the size probe throw, and one whose header makes LoadHeader throw, ideally with a non-Kes exception as well. Each should check that the caller's buffer is byte-for-byte unchanged and still usable afterwards, with no crash on teardown. A valid V3 DIB and a valid V4/V5 DIB should still load with the same window and position as before.